Every main-window test class repeats the same setup. Each one declares its own settings guard, running window, window and pane pointers, and sometimes a prompter, and each writes the same init and cleanup. The style sheet editor test should drop this copy and share one common setup, so a change to how tests start the program is made in one place only.

Today TstStyleSheetEditor holds a TestSettings member, a unique_ptr to RunningMainWindow, and raw m_window and m_pane pointers. Its init() builds the RunningMainWindow and takes the window and pane from it, and cleanup() resets the pointer. The link dialog, table builder, grid builders, edit commands, editing core, completion popups and script wizard tests each carry the same block, some with a prompter or a document pointer and focus handling as well. I am moving all of this into a shared MainWindowCases base that each test class inherits privately next to QObject. It provides startMainWindow(), stopMainWindow() and the same member names. Because the names stay the same, bodies such as withEditor keep compiling untouched.

An obvious alternative is a QObject-derived base class with its own init and cleanup slots. I keep it a plain mixin instead. QObject stays the only QObject base, so Q_OBJECT stays sound, and each test still writes its own init() or start(). That matters for tests like the grid builders, which add extra setup after startup. In this file there is no focusing step, so init only calls startMainWindow(). Making the settings guard part of the base keeps the order in which things are torn down. The tests should behave as before: one fresh window per case, removed in cleanup.